A dyadic rule that means to have its loops run the plain formula first, but whose declaration of that choice is misspelled or has the wrong signature, currently loses that fast path without any warning. Such a mistake should fail to compile rather than quietly slow the loop down.

In homoloop, the choice to run a run of cells by the plain formula goes through a helper, plainfirst<Fn, KL, KR>(). It uses a requires-expression to call Fn::template plainfirst<KL, KR>() when that call compiles, and otherwise returns false. The fallback is the problem. A rule with a typo in the name or a wrong template parameter list does not get an error. It just takes the slower path, and results stay correct, so tests would probably never catch it. I will drop the helper and have homoloop call Fn::template plainfirst<KL, KR>() directly in the if constexpr. I could instead keep the wrapper and add a static_assert inside it, but that is just the direct call with extra code.

Once the call is direct, every Fn that reaches homoloop must declare a constexpr plainfirst<KL, KR>(). Probably the simplest way is a default returning false on scalar::DyadicRule, with the rules that opt in overriding it, but I still need to check each rule type that instantiates these loops. A test should build every instantiation, confirm that the rules which opt in take the plain-first run, and confirm that the other rules give unchanged output.